Two transfer tests start a fresh frame for every case and tear it down afterwards, so they never check what happens when several transfers run one after another in the same session. Leftover state such as accumulated receive text, earlier dialogs, the logged command history or a stale selection could go unnoticed. The remote-delete test also only checks that the command was sent, not that the device kept the mode. I want both tests to run all cases in one session, judge each case only on its own effects, and confirm that the device stored the remote-delete mode.

Right now OptionByteReadAsWholeNumber calls Ready(kK7) inside its loop, then resets onReply and calls CloseFrame at the end of each case. It reads the whole WxRichTextRX value and checks its tail. For failing replies it compares the summer choice with whatever selection existed before the click. The failing cases carry a choice of -2 that is never used. RemoteDeleteModeSent follows the same pattern: Ready(kK7) per case, click, count the ">Setze Modus_Fernloeschung:" prefixes, close. Because every case starts clean, nothing tests a second pager-to-PC or PC-to-pager transfer on a frame that has already done one. Nothing tests either that the simulated device actually applies the mode.

I'll move Ready out of both loops so all cases share one frame. That means every per-case assertion has to be measured against a baseline taken before the click, not against an empty frame. In the vibration test I'll set WxChoiceSummer to 2 before each click, call ClearDialogs, and record the current length of the RX text. The checked text then becomes only the part after that offset. With a fixed starting selection the choice can be asserted for every case: 1 or 0 on success, 2 for the malformed replies, which proves they leave the control untouched. The table's unused -2 becomes 2, and the choice check moves out of the ok branch. I'd rather reset to a known value than keep capturing choiceBefore, because a known value gives a concrete expectation that a failing case can be held to.

In the remote-delete test the command log would otherwise build up across cases. CountPrefix on ">Setze Modus_Fernloeschung:" expects exactly 1, so I'll call Sim().ClearLog() before each click. I'll also switch the device to kV13, which is probably the model this remote-delete setting is meant for. I still need to confirm that kV13 accepts the command. On top of the prefix counts I'll assert that Sim().Mem().remoteDeleteMode equals c.mode - '0', so the device-side effect is checked and not just the wire traffic. I still need to check that the simulator memory has that field and parses the digit, and that ClearDialogs and ClearLog exist on the fixture.

There are edge cases. The RX substring only works if the text grows by appending, and that is worth verifying. In the ok branch, taking rx.size() - tail.size() would wrap around if the new text were shorter than the expected tail. So I'll add an ASSERT_GE on the sizes first and let the test stop cleanly there. The onReply lambda is reassigned on every iteration, so dropping the explicit reset inside the loop is fine. Whether it also needs clearing after the loop depends on fixture teardown, which I should check.

Together the tests should pin down four things: each transfer's effects on flags, dialogs, selection and RX output depend only on that transfer; a malformed reply shows exactly one dialog and leaves selection 2 and the flags at 0x55; every delete mode is sent once; and the device stores the matching mode.